The layout-check test helpers build their failure messages by formatting every width and height by hand. The squeezed-widget message, the out-of-parent message and the screen-fit message each chain several numeric placeholders. That makes them long, easy to misnumber, and inconsistent if one site changes. I want one shared way of writing a size as "WxH", used by all three. The reported text should read the same as today, and the message code should be short enough to check at a glance.

Right now Squeezed reports "%1 is %2x%3, needs %4x%5" and feeds in the width and height of both the widget and its size hint separately. OutOfParent goes further: eight placeholders, with the geometry's width and height and the parent room's width and height each passed on their own. FitsIn in the test class builds "%1 needs %2x%3" the same way. Every one of these sites spells out the "width x height" pattern again. Renumbering eight arguments by hand is exactly where a swapped or skipped index creeps in.

I'll add a small free function, Size, next to Shown. It takes a QSize and returns "%1x%2". All three sites can then pass a ready-made string. Because the pieces are now all QStrings, I can use the multi-argument QString::arg overload, which fills the placeholders in a single pass. That also means an argument filled in by a multi-argument call can't be reinterpreted by a later substitution, though in OutOfParent Shown(w) still goes in through its own arg call ahead of the coordinates. Object names pass through Shown, so this matters there. The x and y coordinates in OutOfParent stay as separate integer arg calls, since they aren't a size. The template shrinks to six placeholders while printing the same text.

The output must not change, because anyone reading a failure log expects the same shape. For the Squeezed case "name (Class) is 10x5, needs 20x8" should come out identically, and likewise for the other two. No test needs to change. A quick way to confirm is to force a squeezed widget and compare its message to the old form.